The test helper that sets up an emulation run repeats the pipeline's first pass by hand. It does a measure run, sizes the force sample stream from the step count, sizes the overload rows, does the full run and then truncates the stream. It also uses a bare double for the observer's clock. This copy can drift from what the pipeline, wbtool and the benchmarks actually do. The test fixture should exercise the same shared pass logic everyone else uses, and it should follow the observer's typed clock interface.

Right now the fixture's Full method builds a quiet observer and calls Measure with it. It then sets ForceSampleStream to Steps × 12, fills rows with Steps default items when protection is on (otherwise none), and runs EmulateCutting with the full flag. It truncates the stream before returning. The literal 12 and the sequence of steps are a private copy of the pipeline's setup. The shared runner now owns that sequence. It sizes the stream with TForceSample::Size and stops early when a run does not end done. So the fixture should call RunEmulationPasses with one full pass, the protection flag, and the quiet observer as MeasureObserver. Then it moves the returned Rows into its own rows and returns the Report.

Keeping a local copy with the constant fixed would be simpler, but the whole point is that the tests cover the same path as the pipeline. One behavioural difference needs care. The runner returns right after the measure run if it did not end in kEngineDone. The old fixture went on to a full run regardless. Tests that expect a full-run report after a failing measure probably need a look. Rows stay available for later passes, which keeps the existing multi-pass tests working.

The observer interface has also moved from double Clock() to a Now() that returns Clock::time_point. So RecordingObserver's tick becomes a Clock::duration, and now becomes a time_point that starts at its default value. The behaviour stays the same: a zero tick freezes the clock, so only the unthrottled pumps run. Tests that set tick to seconds will need to use chrono durations. A test should pin down that the stream is truncated after Full, and that rows have the step count exactly when protection is on.